The randomized model tests only cover ordinary and degenerate grids. They never build a grid column that holds values only a hair off a contour level, mixed with values near that level and values far from it. In that case crossings round onto the column's grid points and segments run along the column, even though no value equals a level. The test set should cover such grids so that tiled tracing and border joining get checked against them.

Today `models()` collects random grids, the arrays of non-mesh models, and `degenerate_grid` cases. None of these makes a crossing land exactly on a stored grid point unless a value equals a level. The tiled joiner probably treats a crossing that rounds onto a grid point of a border column as a place where more than two segments meet, and it then has to trace again without that border. So I want a generator aimed at that situation. It should use a float-sized offset of 2^-20 from a level, so values look clean but interpolation rounds onto the column. I also want ±0.5 neighbours and ±1e6 outliers, so that some crossings fall close to the point and others at its edge. I use `std::ldexp` for the offset, which needs `<cmath>`.

I mark about a third of the columns as near columns. Only those columns may draw the tiny-offset kind. The other columns draw only the far or half-step kinds, so the near columns sit beside clean ones. The levels are fixed at 1, 2 and 3, and each point picks its level and sign at random. The x axis starts at 100 with nx from 4 to 30, so some grids are wide enough to split into tiles. I add `count` of these grids to `models()` using the same seeded rng. The existing comparisons then check that these grids trace as the reference expects, with no special assertions needed.